When a file cannot hold some characters of the text, the save question lists them by name, but the naming is only checked by calling the naming helper on single characters in isolation. Nothing shows that the question the user actually sees names a character outside the basic plane, such as an emoji, as one entry with its full code, or names an invisible direction mark properly. I want those cases checked in the real save question, within mixed text, so the listing is trustworthy as shown, and the helper need not be reachable from tests.

Right now a data-driven test calls TextFile::describe with one character at position 0 and compares its name: a plain letter in guillemets with its code, an emoji as a surrogate pair, and zero-width, control, direction and line-separator characters by code and Italian name. Separately, the questions test saves the text "a\u200BŁódź" and expects the second dialog to list U+200B spazio invisibile, «Ł» U+0141 and «ź» U+017A, with the first refused character selected. The surrogate pair and the format character are only covered in isolation, so the step that walks the text, finds the refused characters and joins their names is never exercised on them. A walk that goes one UTF-16 unit at a time would probably list the emoji as two broken halves, and the isolated test would not catch that.

I am moving that coverage into the dialog test rather than extending the direct test, because what matters is the text the user reads, and keeping describe public only for a test ties the test to an internal signature. I change the foreign text to "a\u200BŁód😀\u202E", so the 'ź' entry drops out and the expected list becomes U+200B spazio invisibile, «Ł» U+0141, «😀» U+1F600, U+202E carattere di formato invisibile. The emoji must come out as one entry with U+1F600. The selection check stays at 1, since the zero-width space at index 1 is still the first refused character. I drop the describe test; whether describe can then become private, and any other callers, still needs a look.

The control and line-separator names lose their direct check. Those characters would complicate the typed text of a menu row, so I accept that, though I may put one back later. The new expectation pins down order of appearance, one entry per code point including the pair, and the comma-joined layout inside the fixed opening and closing sentences.